Screen readers and other assistive tools get no useful names for the schematic. Relays, line-name fields and the VRef and scale choices should be announced by the names operators use, such as X1, A7 closed, "X1: PSU+" or "Voltage Reference [V]". Nothing visible should change.

Most of the work is elsewhere. The schematic and main-window tests need to pin the names that assistive technology reports for a relay, a VRef relay, a named and an unnamed line, and the combo boxes, which take their names from a labelling relation. They also need to check that a relay's visible text stays empty. While those test sources get reformatted, this preset-saving test is in the same pass. Its QCOMPARE on the saved .prs bytes is one long expression, and the formatter wants the expected string on its own lines.

So in this file I only re-wrap that comparison. The expected content stays byte-for-byte the same: configname=P1, mainrelays from bitText(0, 18), vrefvolt=-0.004500, vrefrelays=6, then the alias section with the non-ASCII "X1=in" alias and "Y6=out". The check that saving into a missing folder fails is untouched. I must not alter the concatenation or the escape bytes, since that would change what the test pins. No new assertion belongs here.